The roundness fit relies on an orientation test for three points, and nothing checks that it gives the right sign when a point lies only a few ulps off the line through the other two. That is the case where a plain floating-point determinant can return the wrong sign or zero. We need coverage showing the test is exact there and stays consistent under argument permutation.

The roundness code has an orientation predicate, zmet::roundness::orientation, which is probably declared in predicates.hpp. It appears to take a fast floating-point path and fall back to exact arithmetic when the filter cannot decide. The existing roundness tests exercise whole fits on pixel grids and the refusal paths. None of them targets the predicate in its hardest regime, so a bug in the exact fallback could go unnoticed.

I want a test where the floating-point answer cannot be trusted. I take b = (12,12) and c = (24,24) on the line y = x. Then I let a = 0.5 plus i and j units of 2^-53 in each coordinate, with i and j running from -6 to 6. The determinant is exactly 12(a.y − a.x), so the expected sign is sign(j − i). That includes zero whenever i equals j, which a sloppy filter might misreport. I compute the offsets with std::ldexp, which needs <cmath>.

Besides the direct call, I check two things. The cyclic rotation (b, c, a) must give the same sign, and swapping two points as (b, a, c) must negate it. That way an implementation that is exact only for one argument order fails. Each failure message names the offending i and j so it can be reproduced.